On non-Windows builds, loading a plug-in by a bare or relative file name can pick up a different library from the system search folders, not the file the caller named. The loader should always load the file at the given path, resolved against the working directory.

Today loadModule passes the UTF-8 form of the wide path straight to dlopen. dlopen treats a name without a slash as a library name and searches the system folders for it. So a PluginLibrary built from something like "foo.so" can pass the is_regular_file check on the file in the working directory and then load an unrelated copy from elsewhere. Converting the path with PathUtils::toPath and making it absolute with std::filesystem::absolute always puts a slash in it, so dlopen takes it literally. I use the error_code overload because I don't want an exception here. If absolute fails it returns an empty path, and then I report "no such file" and return nullptr rather than calling dlopen. This needs the filesystem and system_error headers in the non-Windows block, plus the PathUtils include.

The other option is to prepend "./" when the name has no slash. That handles bare names but leaves path handling scattered. Going through toPath also keeps the conversion consistent with the other callers, which are moving off std::filesystem::path(wstring) onto PathUtils::toPath and fromPath. A test should put a library in a temporary working directory, give it the same name as one on the search path, load it by bare name, and check that the local file is the one loaded. It should also check that a relative path with a directory part still loads.